The image code can only read records going forward. The drive has no way to step back over the record that ends at its current position, so backspace-style operations cannot be supported. I want a backward read that gives that record's kind and data length, where it starts, and what a forward read from there needs. A damaged image should be reported as corrupt, not misread.

Today ReadRecord only walks forward from an offset, using the prev length a forward read has to carry. In this format each header holds its own length and the previous header's length. So from an offset and the length of the segment just before it, the header sits at offset minus kHeaderSize minus that length. I will walk backward one segment at a time until I reach the segment flagged kFlagNewRecord, or a tape mark, adding up the lengths as I go. The result is a Record whose next is the start header and whose last_length is that header's prev. A forward read from there then lines up exactly, and that pairing is what callers will rely on. Only a pread failure returns false. Everything else that looks wrong goes through Corrupt and returns true, as the forward path does.

I should not trust a header just because the arithmetic lands on one. Each header must have flags2 zero, no unknown flags, and a length equal to the value that pointed at it. A tape mark counts only as the first header visited, with length 0. Otherwise the tape-mark bit must be clear, and kFlagEndRecord must be set on the last segment and only there. A computed position before the start of the file is also reported as corrupt. The header declaration has to document all of this. Tests should cover stepping back over a single-segment block, a chained block longer than kMaxSegment, and a tape mark. They should also cover a prev field that points before the start of the file, and a header whose length does not match. The last test is that a forward ReadRecord from the returned start reads the same record.